Results from the helper thread are matched to their jobs only by order. Each caller collects "the oldest job not yet collected" and has to keep a separate flag or count to know whether it has anything to wait for. Every caller needs a way to wait on its own job and get that job's exception, so a job can no longer be silently collected for the wrong caller.

Today HelperThread keeps a deque of Job records holding the work, a done flag and an exception_ptr, plus m_started. Collect waits for the oldest uncollected job and rethrows what it threw. In StreamNumberList, each Pending carries a bool converting that says whether handOver has to call converter.Collect before taking the result. This depends on each Collect matching the next Pending that has converting set, in queue order. DecodeBlocks uses the same implicit pairing with its reader. I want Start to return a std::future<void> backed by a std::packaged_task, which the thread runs from the deque. The future becomes ready when the job ends and rethrows its exception from get(). Then the handle carries the pairing itself, and the hand-rolled done/failure bookkeeping and Do can go.

In StreamNumberList the bool turns into a future member. Whether lines are converting becomes converted.valid(), and handOver calls get() before reading linesOutcome. Pending entries with no whole lines keep a default future, so nothing is waited on for them. DecodeBlocks keeps a reading future. I should check that HelperThread still runs jobs inline when m_noThread is set and hands back a ready future in that case. Tests should cover two things: an exception thrown in a conversion job comes out at that block's handOver, and output order still holds when some blocks carry no lines.